Saving a sheet first builds the whole file as a UTF-16 string and only then converts it to UTF-8 for writing. That holds two full copies of the file in memory and walks the text an extra time. Saving should produce the file's UTF-8 bytes directly, with exactly the same output as before.

Today `sheetText` walks the data cells twice. The first pass sizes a `QString` at twice each cell plus three, and two more per line. The second pass fills that string through `writeItem`. Then `writeSheetFile` calls `text.toUtf8()`, so a second, UTF-8 copy of the whole file exists beside the UTF-16 one. I want the sheet builder to emit UTF-8 itself and hand `writeSheetFile` a `QByteArray`. The UTF-8 note then moves from the writer's header to the builder's, and every caller of `writeSheetFile` probably needs a look to pass bytes. Instead of the sizing pass, I allocate room for a sheet of typical readings and grow it when a cell's worst case (three bytes per UTF-16 unit plus quotes and comma) does not fit.

Most cells are plain ASCII readings with nothing to quote, so `writeItem` copies those bytes straight across. Anything else it converts with `toUtf8` one whole cell at a time, doubling quotes first. Because a separator never sits inside a surrogate pair, converting cell by cell gives the same bytes as converting the whole text at once, even for lone halves. Tests should pin down that case, Japanese text with quotes, and a megabyte cell that overflows the preset room, all compared against the old text's `toUtf8()`.